On some build configurations, the settings fault-injection tests produce unused-function warnings for their helpers. Where warnings are treated as errors, the test build fails. The helpers should compile cleanly whether or not the tests that call them are built, and test behaviour should stay the same.

The test file defines several helpers that exist only to serve the fault tests. LowestFreeDescriptor finds the next free descriptor by dup'ing fd 0 and closing the duplicate. CapAddressSpace reads /proc/self/statm to cap a child's address space, and LoadThenSave drives a THistory and TSettingsFile with a chosen allocation refused. The tests that call them are probably compiled out in some configurations, such as certain platforms or sanitizer builds. When that happens the helpers are still defined, probably with internal linkage, and the compiler warns that they are unused.

I could wrap each definition in the same preprocessor conditions as its callers. That duplicates conditions that would have to stay in sync, and a later change to one guard would bring the warning back or break the build. Marking the three helpers [[maybe_unused]] silences only the unused warning and leaves their bodies and the existing _WIN32 guard as they are. Each helper should still be checked for callers that are actually excluded. The check is that builds with those tests disabled compile without the warnings, and the enabled tests behave as before.